Two places read a whole user-named file under a size bound, and they disagree. The song file reader trusts the size a file claims when it is opened. It rejects anything claiming more than the bound, reads exactly that many bytes, and fails with "the file shrank" if the file ends early. So a /proc file, which claims no size, reads as empty. A file that grows while it is read is silently cut off. The assembler's reader already reads up to the bound regardless of the claimed size. Both should behave the same way, with a folder reported as a folder.

ReadFileWithin opens the file non-blocking and fstats it. It separates a folder from other non-regular files. It then reads in 65536-byte chunks until end of file or until it holds limit + 1 bytes, and that extra byte is what marks the file too large. The claimed st_size only sizes the reserve. platform::ReadRegularFile does it the other way. It compares st_size with maxSize, allocates exactly st_size bytes, and reads until they are filled. A short read becomes the Shrank fault, and any growth past the opening size goes unread. The root cause is treating st_size as a bound when it is only a guess. ReadFileWithin already has the right loop, but the platform layer is where such reading belongs.

So I am moving that loop into the platform file as a template over the byte container, with overloads for std::vector<std::uint8_t> and std::string. ReadFileWithin becomes a switch from TReadFileFault to TFileRead. The alternative would keep ReadRegularFile's shape and merely retry on growth, but that still trusts st_size and still reads nothing from /proc. The descriptor gets a small RAII closer, so the early returns cannot leak it. A Folder fault is added because the assembler distinguishes kFolder. Shrank goes away, since an early end is now simply the end of the file.

Edge cases come next. When maxSize is UINT64_MAX, adding one would overflow, so the limit stays at maxSize. errno must be saved before the buffer is cleared after a failed read. On TooLarge the buffer is cleared and shrunk, as ReadFileWithin did before. The Open case keeps mapping ENOENT and ENOTDIR to kMissing. An fstat failure now arrives as an Open fault carrying its errno, which is probably never ENOENT, so it should still map to kUnreadable.

The song file reader's switch must drop Shrank and handle Folder. Sharing the "it is not a regular file" message with NotRegular seems fine. The header comment should say that the bound is on what is read, not on the claimed size. Tests should cover these:
- a file of exactly maxSize bytes reads, and one of maxSize + 1 gives TooLarge;
- a file under /proc reads non-empty;
- a FIFO without a writer returns NotRegular at once instead of blocking;
- a folder gives Folder;
- after every fault the output is empty, for both container types.